Amount fields such as court-fee amounts, fuel price and fare amounts accept any typed text, letters included, and fail only later. They should refuse letters as they are typed. Multi-line texts shown in one-line panels should also read cleanly on one line, with the full text available on hover.

Today the page parts header offers lineEdit, which gives a named, optionally fixed-width QLineEdit with no restriction on input. Each page that wants an amount has to install a validator on its own, and none does. I want one shared helper next to lineEdit that sets an AmountValidator on the edit. The pages then call it right after creating their amount fields: amountEdit in the interest page, the proceedings amount, the fuel price and both fare amounts. The helper should only be used on inputs that take nothing but a number. A field like DPH(%) or average consumption gets nothing yet, and I leave it as it is.

For one-line panels I am adding two helpers. The first splits the text on \r\n, \r, \n, U+2028 and U+2029. It trims each line, drops the blank ones, and joins the rest with " · ". The second sets the label to plain text and shows that one-line form. The tooltip keeps the whole text, and it is converted first when it might be taken as rich text. Tests should check blank lines, CRLF, and a tooltip containing markup-like text.